The program should send messages automatically from orders that other programs drop into a configured folder. Today the file layer cannot support this. It cannot tell whether a file is still being written between two looks at it. It cannot say why a read failed, only that it failed. Callers also hard-code the path separator. Reading order files safely needs all three.

Right now FileSystem offers List, a virtual Read that returns an optional string, and the write steps. The LocalFileSystem Read opens the file, rejects a folder through fstat, and reads in a loop. Every failure collapses into nullopt, so a caller can't tell a file that vanished from one that is locked or one that is a folder. Nothing can notice a file changing between passes either. The autosend pass polls a folder. It skips hidden files, because producers rename them into place, but a visible file might still be half-written or get replaced. I want a cheap FileStamp of size plus modification time, so a file can be accepted only when two looks agree. I'll use a nanosecond mtime in an int64, since a seconds-only stamp would miss quick rewrites. Stamp should answer only for regular files, so folders and missing files give nothing.

For reading I'll add ReadFile, which returns 0 or an errno and replaces `content` only on full success. A half-read file should never leak into an order. Read stops being virtual and becomes a thin wrapper over ReadFile, so existing callers keep their optional. CrashingFileSystem has to forward the two new methods. Tests should pin down three things: a folder gives EISDIR, and a missing file gives its errno and leaves `content` untouched. Stamp changes when a file is rewritten. Stamp gives nothing for a folder. I'll add a kPathSeparator constant so folder paths get built the same way everywhere.